Several of our test sources no longer match the project's formatting style. The loop-interrupt tests and the neighbouring loop, live-capture and single-scan tests have hand-aligned trailing comments, table rows and calls that run past the column limit, and one-line if/else statements. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably makes any format check fail. The wanted result is test code that the formatter leaves untouched, with every test doing exactly what it does today.

In the loop-interrupt test, the Case struct aligns its trailing comments by hand, with extra padding that the formatter does not produce. Several entries in its case table, such as "live, max hold" and "live after the capture ended", are single long brace-initializer lines that go past the column limit. In the failing-loop test, an if and its else each sit on one line with their statement. None of this is wrong for the compiler, but the formatter rewrites every one of these spots, so each file we touch later picks up unrelated whitespace churn.

I want the formatter's own output and not hand edits. Hand edits would drift from it again and still leave spots it rewrites. Its result here is plain to see. Trailing comments sit one alignment column past the longest member they follow. A braced row that is too long breaks into one element per line. An if/else with statements splits onto separate lines. Rows that fit stay as they are: the "port menu" entry remains on one line.

The rule is that nothing changes except whitespace and line breaks. Every string, and every expected CSV text such as "100,-10\n101,-20\n102,-30\n", has to stay byte for byte the same. So must the order of aggregate members in each case, because these are positional initializers and a slip would quietly change a test's meaning. The designated-initializer fault table in the live-capture tests is not the same kind of risk, since its members are named. The comment in the case table about a capture that ended on its own should stay attached to its entry.

The other test files need the same pass. That covers the loop tests' long with_lock lambdas and case rows, the live-capture and single-scan SETUP command lists, a long starts_with check, the INSTANTIATE_TEST_SUITE_P name lambda, and a stray blank line before LogCapture. No new test is needed. The check is that the existing suite passes unchanged and that running the formatter again over these files produces no further edits.